Opening a file through the host's path lookup can hang forever when the name points at a named pipe: the open waits for a writer that never comes, and the host freezes. Character devices such as /dev/null are also accepted as if they were files. Only regular files should be opened. A pipe or device should be refused at once with EINVAL, leave the handle null, and never block. A search-path lookup should treat such an entry as not found.

Today path_opensysfile already rejects folders with EISDIR, missing names with ENOENT and a bad mode with EINVAL. A FIFO probably gets through, though. A plain read-only open on a FIFO blocks in the kernel until some process opens the other end, so the type check, if one runs at all, comes too late. Devices like /dev/null pass because they are not directories. The cause is that the kind of file is only known after the open, or is not checked beyond "is it a directory".

I would rather not stat the path first and then open it, because the path can change between the two calls. I plan to open without blocking, fstat the descriptor, and accept only regular files. Anything else gets closed and reported as EINVAL, and the blocking flag is cleared again for normal reads. The search-path resolver that read_through_host uses probably needs the same rule, so that a pipe in a search folder reads back as "(not found)". That code still needs a look.

The test creates a FIFO with mkfifo in the second folder and checks the lookup first. It then calls path_opensysfile directly. Timing a hang is fragile, so a guard thread waits up to 30 seconds on a condition variable. If the open has not returned by then, the guard opens the pipe for writing without blocking, which frees the hung open, and records that it had to. The test then expects the guard never acted, the result to be EINVAL, /dev/null to be refused with EINVAL too, and the handle to remain nullptr.